Several dialogs each build their own bottom row of OK/Cancel buttons with the same hand-written layout code: a stretch, then the two buttons, then the row added to the dialog's layout. Put that into the shared widget factory so the dialogs stay consistent and shorter.

Today Fabrique offers bouton() and other single-widget helpers. TFnouvel_objet, TFconfiguration and TFauto_pilote each create a QHBoxLayout by hand, call bouton() twice, add a stretch so the pair sits on the right, and append the row to their QVBoxLayout. I want one factory method that does this and returns both buttons. The callers connect them to different slots: accept/reject in two dialogs, BokClick/BannulerClick in TFauto_pilote. So returning the pair is better than having the helper wire up signals itself. The method takes a QBoxLayout so any box layout works, and the header can forward-declare it.

The caller's ordering has to hold. TFconfiguration adds its stretch before the button row, so its call must come after that addStretch. Callers that keep the buttons in members assign them with std::tie and need <tuple>. TFnouvel_objet can use a structured binding. The QHBoxLayout includes move from the dialogs into the factory file. A check should confirm each dialog still shows both buttons right-aligned at the bottom, with the same names as before.